A channel that is heard while its sound is being recorded plays back badly. Each mix replays whatever the capture added most recently, so frames repeat or get skipped whenever mixing and capture fall out of step. Every captured frame should be heard exactly once, in order, with silence while waiting for the capture.

Right now `Mix` treats a linked, audible channel as a window ending at the capture. It takes `played = recordedFrames - linkOffset` and, for each output frame, reads backwards from that point by `(frames - f) * step`. It keeps no memory of what it has already played. If the capture has not moved since the last mix, the same frames play again. If the capture moved by more than one mix's worth, the older frames are never heard. I will move this path into a private `MixRecording` that keeps a running position in the channel's `advanced` counter. It plays one frame at a time, advancing by `step` and wrapping with `fmod` over `sound.frames`, and it stops while `advanced + 1.0` would pass what has been captured. That way the output stays silent until more data arrives. `advanced` probably needs a check that `Start` resets it for linked channels.

There is one hazard. A mix that has fallen far behind could read frames that the looping capture is already overwriting. When it is more than half a sound length behind, I jump `advanced` to half a length before the capture. Tests should cover three things. First, playback split into several mix calls yields each captured sample once, then zeros, then only the newly captured frames. Second, with 900 of 1000 frames captured from a fresh start, playback begins at sample 400. Third, the existing trailing behaviour of `GetRecentSamples` should still hold.